Completing a raid contract does nothing to the target star today. Completing a raid at the target should hurt that star: its defense drops, some of its market stock is lost, and the issuer's relation with the owner worsens. If the star has passed to the issuing faction before the raid is done, the contract should fail as stale and cost the player reputation with the issuer. A raid that arrives too late should not pay out or strike the issuer's own star.

Raid contracts should work like the other job types that agentCompleteContract already settles, such as held deliveries that complete when the hull docks at the target. Today a docked taker probably gets paid with no effect on the world, and nothing checks whether the target still belongs to someone the issuer wants hit. I want completion to lower the star's defense, take away part of a market stock like Fe, and push factionRelation between issuer and owner below zero. The status should read "contract completed" once payment runs, after a "raid completed" message for the target.

The stale case has to be checked first, before any of those effects. If the target star's owner is now the issuer, the job is marked failed. The global status becomes "raid contract stale: L1", the agent status "raid target stale", the issuer's reputation drops by 2, and the journal gets "#2 RAID > L1 TARGET STALE -2 REP". The call returns false. I'll probably reuse whatever failure path and journal format the stale delivery or escort cases use, so the penalty and wording stay the same across job types and I don't invent a new failure mechanism.

The test needs two raid offers on the same star so both branches run in one world. The first completes while SOUTH owns the star. Then ownership flips to NORTH and reputation is reset to a known value. The test should pin down the exact strings, the reputation falling from 5 to 3, and that defense and stock only go down.